The game's shared state still goes by terse or opaque names that make the code hard to read: the player is `schip` of type `ship`, the per-level scroll entries are `backarr`, the icicles are `BackObjLevel2`, the fireballs are `BackObjLevel3`, and the pickups are `objects`. Flags read like `initbeam`, `beamshown`, `growcounter` and `returnmenu`, and fields read like `beamstate`, `textstate` and `speedx`. Rename all of these to descriptive, consistently cased names across the project, with no change in behaviour. The frame-of-play tests have to follow the new names and still pass unchanged in meaning.

These tests exercise the frame's drawing and its contact detection. They set the globals directly: the dragon's position, health and flags, the scroll offset per level, the icicle table, the fireball and item tables, and the beam and shield flags. Then they compare an older pixel-readback contact routine against `DeadlyContacts`, or check that `Draw` changes only pixels. Every one of those globals and types is being renamed in the shared header. That turns `ship` into `Dragon`, `explosion` into `Blast`, `object` into `Item`, and `backarr`, `BackObjLevel2`, `BackObjLevel3` and `objects` into `backgrounds`, `icicles`, `fireballs` and `items`. So this file won't compile until it follows the new names.

The work here is mechanical, but a few spots need care because the new global names collide with locals the tests already use. `Judge` keeps a copy of the player in a local called `dragon` and one of the icicles in a local called `icicles`. Those now shadow the globals they were meant to save. I rename them to `savedDragon` and `savedIcicles` so that the restore assigns back into the real globals. The same clash appears in the drawing test: the local `items` would hide the global `items`, and the local `icicles` would hide the global `icicles`. They become `savedItems` and `savedIcicles`. If a local kept the old name, the test would no longer compile, so I check each one.

Field renames follow the header. `beamstate` becomes `beamReady` and `textstate` becomes `textShown`. The loose flags change too: `initshield` and `initbeam` become `shieldRunning` and `beamRunning`, `beamshown` becomes `beamShown`, and `growcounter` becomes `growCounter`. The aggregate initialisers for `Dragon`, `Item` and `Background` keep their field order, so the brace lists stay as they are. The `Outcome` struct's blast array now uses the `Blast` type. `explosions`, `level`, `images` and the `P::` constants keep their names.

Apart from the identifiers, nothing in the tests' logic changes. The random ranges, the one-third share of dragons placed on an icicle, the 4000 iterations per level, and the draw-twice-over-magenta check all stay as they are. The assertion message is only rewrapped, because `backgrounds[lvl].x` is longer.

I could leave the old names in place as aliases, for example `#define`s or reference globals, to avoid touching the tests. But that keeps two vocabularies alive and defeats the point. A full rename across the tests is cleaner, and the compiler will find every missed use.

Other tests and helpers need the same treatment. The wave-loop tests use `returnToMenu` and the dragon fields. The test-world setup now sets `difficulty` instead of the old coefficient, and `difficultyHistory` and `actualDifficulty` replace `calclevel` and `actualdifficulty`. These must all be updated in the same change. The proof is that every existing test still passes with identical assertions. In particular, the old and new contact routines must still agree in every sampled case, and a second `Draw` must reproduce the first frame while leaving the state dump untouched.